Scenery files found by walking a folder are opened again by their full path string instead of beneath the folder that was walked. The folder source should open each file itself and hand back the opened file, along with why it failed when it did not open. This keeps opening tied to the walk.

Today SceneryFile can only be built from a path, which it opens itself. It is non-copyable and has no default state. The folder source now holds a FolderTree and can open entries below it through OpenForReading(tree, below, error). An EntrySource also gains a virtual Open(entry) that returns a SceneryFile by value. For that to work, SceneryFile needs a way to wrap a File that someone else opened, plus a default constructor so callers can hold an empty one. I add a constructor that takes a File and a FileError. I also drop the deleted copy operations, probably leaning on File being move-only so the class becomes movable. Then I expose error(), so a caller can say why an entry failed, such as a wrong type or a link.

I place error_ before file_ because the path constructor fills the error while it opens file_ in its initializer list, and members are initialised in declaration order. The id_ should still be derived from the file in the new constructor and left empty when the file is not open. Tests should check two things. A file opened below a tree reports the same id as one opened by path. An entry that is not a regular file yields IsOpen() false with the matching error().